A dial-test probe run can include a trace whose host lookup hangs, for example when the resolver never answers. If the process quits while that lookup is still pending, two things must hold. Exit must not wait for the trace. And if the trace finishes while exit is already under way, its result must not reach the run, because the run's store and result block are being torn down. Otherwise a hung lookup either stalls shutdown or calls into freed state. A regression test is also needed that drives this against a resolver that never answers.

Host lookups in the dial tests are moving off the main thread. `TaskManager::nslookUp` now reports later, on the main thread, when called there, and the runner tests now wait for results instead of assuming every sub-task ends before `startTask` returns. So a trace in a probe run probably does its lookup on a thread of its own that can outlive the code that started it. When `std::exit` runs, static state and the run's store and result block go away while that thread may still be blocked in the resolver. When the lookup finally gives up, the trace would end and try to hand its outcome to the run.

Joining the trace at exit is the obvious alternative, but against a black-hole resolver that makes shutdown wait as long as the resolver does. So the trace must not be waited for. Instead, a trace that ends during exit has to drop its result rather than pass it on. What else needs changing is in the trace and run plumbing, and that still needs a look.

The test runs as a death test, using the threadsafe style because threads are involved, and it is skipped without root because the black-hole resolver needs it. The child registers an `atexit` handler before anything else exists. Because handlers run in reverse order, it runs after the rest of exit has torn things down. It sets a flag and sleeps 4 seconds so the lookup can give up and the trace can end. The child builds a task with a single trace sub-task to `trace.blackhole.test` and waits up to 10 seconds for the resolver to be queried, exiting with 4 if it never is. Then it calls `std::exit(0)`. A result of type "trace" arriving while the flag is set triggers `_Exit(3)`. The test therefore checks that nothing is handed on during exit, and that exit finishes with code 0 rather than hanging or crashing.